The report window and the other tool windows and dialogs each spell out their own title-bar flags, and the dialogs get no close box at all. Every such window should offer only a close button, the same way everywhere, since minimising a modal dialog would hide the whole program.

Today the report window (TForm18, "Результат диагностики") builds its flags inline: Qt::Tool with stays-on-top, CustomizeWindowHint, a title and a close button. The path, explanation and table windows repeat that same list. The section-choice and question dialogs use a similar list but leave out WindowCloseButtonHint. With every class keeping its own copy, they drift apart. Flags alone also probably do not stop every platform or window manager from adding minimise or maximise. So I want one shared helper in a new ui/window_buttons header. closeBoxOnly takes the base window type and returns the full hint set. offerCloseOnly(this) is called right after setObjectName and probably handles whatever the flags cannot enforce on some platforms.

For this file, that means including the header, collapsing the initializer list onto one line, and adding the call. The ws_ and memo_ initialisation stays unchanged. A test should check that the report window has a close hint, has no minimise or maximise hint, and is still a Tool window that stays on top. It should also check that the helper keeps Qt::Dialog intact when the dialogs use it.